The profile layer block and the readings block each carry their own copy of the same counted-list read/write logic: count, write loop, defensive read loop. Their comments already disagree. Reading and writing counted lists should behave the same everywhere and be maintained in one place.

Today TransferProfileBlock writes the layer count as an int32, then each layer through TransferLayer. On reading, it loops up to the count while io.Ok(), makes a default TGeoProfileItem, and adds it only if the read succeeded. TransferReadingsBlock repeats the same pattern for TMeasure. The duplication is already visible: only the readings copy documents that a cut-off element is dropped. I'm moving the loop into a TransferList template next to TFieldIo. It takes a factory lambda for the default element and the per-element transfer function, because the element types are built with different constructor arguments. I'm not using a virtual interface, since the lists are plain TVrList of different types. The helper header now needs to include VrList and memory.

One subtlety is the early return on writing. The old profile code skipped profile.Normalize() when writing because it returned first. Now control falls through after TransferList, so I guard Normalize with io.Reading() to keep writes from reordering the profile. Tests should pin three things. A write followed by a read round-trips. A count larger than the data stops cleanly. A truncated last layer or reading is dropped, not padded, and the layers are still normalized.